Nothing pins down how a market list loads when its file holds only headings, notes and blank lines, or starts with a NUL byte. Such a file should succeed with an empty list that replaces earlier rows and shows no message.

LoadMarketList already has a test where a file without rows empties the rows. That test does not touch the rule that lines of 50 bytes or fewer are headings or notes, not rows. It also says nothing about a leading NUL, which ends the text before any row. I want one focused test beside it, kept separate so a failure points at these cases.

The boundaries need to be exact. The file should have a line of exactly 50 bytes, which must still count as a note, and a 49-byte last line with no trailing newline. It should also hold a CRLF heading, an empty line and a whitespace-only line. A second file starts with a NUL followed by a well-formed Row, and that row must stay hidden. Each load starts from a Sentinel so I can see the rows are cleared. The test should then check that the call returns true and that m_messages stays empty.